The availability tracker's header still uses the old prefixed type names, TServerList and TPort. Elsewhere the code now calls these ServerList and Monitor, and this header should match. Without that, Follow and MonitorAvailability no longer line up with the AvailabilitySource interface or the callers, and the build breaks.

This header forward-declares TServerList. Its Follow takes a const TServerList&, and its MonitorAvailability override takes a const TPort&. The AvailabilitySource base now declares MonitorAvailability with const Monitor&. The TPort override therefore no longer overrides anything and will not compile with the override keyword. Follow would also not match its definition in the source file, which now loops over const Server* items. The fix is a straight rename: forward-declare ServerList and use ServerList and Monitor in both signatures. Behaviour stays the same.

I keep the forward declaration rather than including the full server list header. That keeps this header as light as it was. Monitor is probably already declared through the availability interface header, which forward-declares it. Other former users of the old names, for example the reader, the report, the tests and the fuzz and benchmark harnesses, already use the new ones. A full build of the tests that subclass AvailabilitySource is enough to confirm the signatures match. No new behaviour needs pinning down.